Archiving the day's NotePad lines into a shared folder fails or goes wrong on real workshop shares. On an SMB share the archive is refused whenever anyone else has the day file open, such as a viewer, a report or another PC. On NFS, two PCs can still collide. A share that is not mounted silently sends the lines to the local disk under the empty mount point. The archive should add its lines to the existing day file in place, refuse an absent share clearly, keep PCs from interleaving, and make new files usable by colleagues in the same group.

Right now `AppendToArchive` takes the folder's `FileLock` and reads the whole day file up to `kMaxArchiveFileBytes`. It adds a CRLF when the old content doesn't end in a break, appends the new bytes, and rewrites everything through `WriteFileAtomically`. That function is a temporary plus a rename. The rename is the weak point. An SMB server won't replace a file that someone else holds open, so an office viewer or another PC's cached handle makes the archive fail. Replacing the file also throws away its mode and group. And if the process dies mid-replacement, the temporary is left in the folder.

So I'll stop replacing the file and append in place. After the folder lock, I open the day file with `O_CREAT|O_EXCL`. On `EEXIST` I reopen it plainly, and on `ENOENT` I loop, because someone removed it in between. Using `O_CREAT` matters on NFS: the client has to ask the server, so it can't trust a cached "no such file". When the file is freshly made, I add group read and write and, if the folder is setgid, give it the folder's group. That lets PCs logged in under other accounts of the group append later. I don't fail the archive if `fchmod` or `fchown` fails.

The folder lock file is removed by each holder, and an NFS client may keep seeing the removed file under its name. So I also flock the open day file, which nobody removes. The `FileLock` header needs a `LockOpenFile` for this. It shares one deadline with the first lock, so the total wait stays within `lockWait`. Taking that lock also makes NFS revalidate the file's size, and I fstat afterwards to get the true end. I refuse a non-regular file, and I treat a file without the owner write bit as deliberately frozen, returning EACCES even for root. A file over the size limit gets EFBIG. I use `pwrite` at that end offset and then `fsync`. On any failure I `ftruncate` back to the old end, so a half-written block can't be archived twice. I check `close` too, since NFS reports some write errors only there. For the line break, I `pread` the single last byte instead of reading the whole file. A line cut short by a crash therefore still gets its CRLF.

Flock doesn't reach across FUSE mounts, so I read the file back after writing. I look for the added bytes at or after the old end, and if they are missing I report that the archive could not be confirmed. An absent share is caught before anything else: if the folder's mount from /etc/fstab is missing, the message names the device and the mount point. I also clean up temporaries that an older version's replacement left behind. I can't decide this by pid, because another PC's writer has a pid that means nothing here. So the removal helper needs an age-based variant: files ending in ".txt" that are older than ten minutes go, and only while I hold the folder lock.

Some edge cases need care. An empty NotePad used to write an empty day file when none existed. Now the create-on-open makes the file, so that outcome stays the same, and with nothing to add I return early. A non-regular day file is still refused before the lock, exactly as before.

Tests should pin these down. A cut-short last line must get its CRLF before the new lines. Holding either the lock file or the day file's own lock must fail the archive with the "another program is archiving" message and leave the content unchanged, and the archive must succeed once that lock is released. Temporary cleanup must depend on age and name, not on pid.